Two source files each carry an identical private helper that checks whether a firmware path exists under the device root. The player probe and the audio code should share one existence check, so a change in path resolution or stat behaviour happens in one place and cannot drift between them.

Right now each file has its own anonymous-namespace `device_file_exists`, which stats `device_path(absolute_path)` and returns whether the call succeeded. In the probe file, `probe_players` uses it for the system mpv, the card mpv, the hardware player and the Bluetooth headset. In the audio code, `apply_volume` uses it to gate on the framebuffer and `bluetooth_headset` uses it on the headset file. Having two copies is a bug waiting to happen: only one of them might get fixed, for example if the test device root moves. I am switching both files to a shared `device_path_exists` that sits beside `device_path`, and I still need to check that it is declared in a header both files include.

The shared function has to keep the same meaning: any stat success counts, including directories, with no S_ISREG check. That matters because `is_executable_file` is a different, stricter test and should stay separate. Once the helper is gone, the audio file no longer needs <sys/stat.h>. The probe file still stats in `is_executable_file`, so its stat include stays. A test should point the device root at a temporary directory and confirm that each probe flag and the headset lookup follow whether the file is present.